The error-reporting, settings and prompt interfaces (ErrorReport, ReportSink, StepRunner, SettingsStore, ProviderPrompts) live under engine, yet the app, CLI, file-list code and tests all use them. They should come from core so lower-level code need not depend on the counting engine.

The counting-methods test names ErrorReport in its Outcome struct without qualification, and its ScriptedPrompts and MemorySettings fakes derive from ProviderPrompts and SettingsStore the same way. That probably works because the file sits inside, or pulls in, the engine namespace, where these types live today. Once error_report.h and these interfaces move to core and the types become core::ErrorReport, core::ReportSink, core::StepRunner, core::SettingsStore and core::ProviderPrompts, those bare names stop resolving here. The same rename touches the main window, BackgroundRun, the CLI's StderrReports, the shared RecordingReports helper and the folder-walk and sample tests.

I could leave aliases in engine so that old spellings still compile. But that would keep engine looking like the home of these types, so I write core:: at each use instead. Engine names such as Rows and CountMode stay as they are. This file's includes still need a look for any leftover engine/error_report.h. Nothing should behave differently, so the existing counting tests, including the stop-inside-a-workbook one, should pass unchanged.